The whole-battle window offers only a "Defender's advantage" tick box. It covers two of the tie rules: a tie costs the attacker, or a tie costs nobody. There is no way to say that a tie goes to the attacker. There is also no way to choose how the defender picks its dice: it always throws its most dice, so a defender that picks its best number of dice cannot be studied. The window should let the user set who wins ties and how the defender chooses its dice. It should remember both between sessions and accept both from a prefill. Users who saved the old advantage setting should keep what they chose.

Today Restore and Remember handle chkAdvantage_ and chkGoal_ together as a pair of check boxes, and the two bonus combo boxes as a pair. The advantage box maps a boolean onto the tie rule, so it can never express the third rule, where ties go to the attacker. Elsewhere the inputs text now carries a mMain::TieRule and a mMain::DefenderChoice instead of a bool. So this window needs two choices, cboTies_ and cboDefenderChoice_, and persistence has to follow them.

The simplest approach is to fold the new boxes into the existing combo-box loops, since they store integer data the same way as the bonus boxes. Restore looks up the saved value with findData and sets the index only if it is found. Remember writes currentData. chkGoal_ is left alone as the only check box, so its loops become single statements. In Prefill, the old advantage field gives way to optional ties and defenderChoice, each applied with findData on its box.

The edge case is a settings file written before this change. It has a "chkAdvantage" key but no cboTies key. Without care, an old user who had unticked the advantage would silently get the default rule back. After the combo loop, Restore checks for exactly that case: no cboTies_ entry but the old key present. It then maps true to TieRule::Defender and false to TieRule::Nobody. I use a string literal for the old key because the widget that carried the name no longer exists. I don't delete the stale key; it is harmless, and once cboTies is saved it is ignored. A defender-choice box missing from old settings simply keeps its default, because the lookup falls back to currentData.

The constructor must connect both new boxes to InputsChanged and build them in the grid, taking the old advantage box's place. InputText must cast their data to the enums. The existing test that clicked chkAdvantage off has to choose TieRule::Nobody on cboTies instead. One test should pin the migration: seed settings with chkAdvantage false and no cboTies, and expect Nobody. Another should check that both boxes round-trip through Remember and Restore, and that a prefill sets them.